Two statements in the demo-base setup code and one expectation in the main window test are wrapped in a way that does not match the project's formatter settings. A formatter check, or a formatting run, would flag or rewrite them. Bring these spots in line with the configured style so later edits do not pick up unrelated whitespace noise. Behaviour stays exactly as it is.

In PrepareDemoBase the range-for over the sub-folder list ("", "DB/", "Ini/" … "Hilfe/") sits on one line that probably runs past the column limit. The plan-file check is the reverse case: it is split so that "return false;" stands alone on the next line, though the whole statement probably fits within the limit. The test in MainWindowFrame breaks the expected QStringList of page names across two lines, when the formatter would rather put the whole QStringList on one continuation line after "seiten,". My guess is that these were wrapped by hand, or under an older formatter config.

The fix is whitespace only. I break the for-header after the colon and put the braced list on an indented line below it. I join the plan check and its return onto one line, and I rewrap the EXPECT_EQ arguments. Running the formatter over each file is better than picking line breaks by hand, because it gives exactly what the check expects. Nothing needs a new test. The existing test still compares the same seven tab names in the same order, and the folder list and the WriteSqliteFile condition keep the same tokens, so the build and test results should not change.